A few lines in this timing program run past the project's line-length limit: the one-line `Exec` helper and the `printf` call that reports the catalogue read. They stand out next to the wrapped code around them and will probably trip a format check. Please wrap them to the project's usual style. The program's behaviour and printed report must stay exactly the same.

Today `Exec` is a one-line function that runs `sqlite3_exec` with no callback and no error-message pointer and returns whether the result is `SQLITE_OK`. In `Measure`, the `printf` for "catalogue read for the completion" puts its format string and all its arguments on one line: the label, `readMs` and `connectMs`. Both lines are far longer than the statements around them. The nearby baseline `printf` already breaks after its `baselineMs` argument and indents the rest under the opening parenthesis, so I follow that style rather than invent a new one. I could shorten the label text or split the call into two prints, but either would change the report. The label is shown in a fixed `%-52s` column, so its wording should stay as it is.

For `Exec`, I give the body its own line inside braces. For the `printf`, I break after the format string and move the label and both values to a second line, aligned with the parenthesis. Only whitespace changes, so the check is that the program builds, the printed report matches what it printed before, and the format check, which the project probably runs, now passes on this file.